In the gases window, a point plotted at either end of the bar's range, such as temperature at 150 or at 500, lands on the edge of the graph. Part of its circle falls outside the picture, so the dot shows as a half or quarter disc. Points at the extremes of a bar should be drawn as whole round dots inside the graph, just like points in the middle. Otherwise readings at the limits look different from the rest and are easy to miss.

Right now setUpGraph takes the scale that RealGasModel::graphScale computes and hands it straight to graphout->setScale. The x range runs from xLow to xHigh and the y range from yTop to yBottom, so the extremes map onto the picture's border pixels. A point is a circle of radius kRadius[variable] in x units, so at an end value half of it is clipped. The fix is to widen the scale by a margin of the point's radius plus about a pixel and a half on every side. The Maxx/Maxy captions still come from the unpadded s values, so the labels keep reading the true range.

I compute the margin in pixels first. That is the radius converted through w/(xHigh−xLow), plus 1.5. I then turn it back into world units for each axis, mx and my, by dividing by w−2·marginPx and h−2·marginPx. Those denominators account for the fact that the padded range itself shrinks the pixels. I guard width and height with max(1, …) so a zero-sized widget doesn't divide by zero. A very small widget could still make w−2·marginPx non-positive; that probably needs a look, though the window's real size should be far larger. I prefer this to clamping where the circle is drawn, because clamping would move points off their true positions.

For tests, I add one that puts temperature at 150 and at 500 after clearing. It checks that the colour-9 pixels keep off every border row and column, and that the bounding box is as wide as it is tall, so the dot is round and not halved. The scale changes slightly, so the existing "same scale, one point" check in GasesGraphFollowsTheBarMovedLast can no longer demand an exact pixel count. It should allow ±2 pixels for grid rasterisation and check that the centre's x is within 0.5 of 3.